The enum that picks when the main window runs its creation load carries a T prefix. That prefix is meant for classes like TForm1, not for plain enums. Rename it to match the other enums, such as UserOperation. Also make the declaration of the function that returns a core operation readable, since today it uses a hard-to-parse function-pointer return syntax.

Right now the choice between loading at construction and deferring the load to RunCreationLoad is an enum class named TLoadTime, with the values AtCreation and Deferred. The explicit TForm1 constructor takes it as a parameter, with AtCreation as the default. The T prefix makes it look like a window or form type. UserOperation, in the same file, has no prefix, so I'll rename the enum to LoadTime. Because it is a scoped enum, every use has to be qualified, and that makes the rename mechanical. I need to update the header declaration and default argument, the constructor's comparison, and the form tests that construct with Deferred. I also still need to search for any other callers.

While I'm here, CoreOperation is declared as a function returning void (*)(TSimulator&), written in the nested declarator form, which is hard to read. A local alias for that pointer type, CoreOperationFn, fixes this without changing the return type, so nothing downstream is affected. I prefer the alias to a trailing return type because the alias gives the concept a name. Existing tests such as EveryWidgetAsDescribed should keep compiling and passing with LoadTime::Deferred. No new behaviour needs its own test.